At start-up, the home page asks for the update check as soon as it is created. The request to the update feed goes out straight away, and loading the TLS backend on the main thread then delays the pages' first frame. The check should send nothing until that first frame has been drawn, then ask the feed exactly once and announce the result as before.

Today latestReleaseProvider watches updateServiceProvider and returns latestOf on it, so the feed is contacted whenever anything first reads updateCheckProvider. At start-up that read comes from the home page while the pages are still being made. I want a hold that start-up can set and clear. A notifier provider that latestReleaseProvider watches fits well: while the hold is on, it returns a task that completes with std::nullopt, and nothing is sent. When the hold is lifted, the dependency invalidates it and it reruns the real check. I prefer this to having the application delay the home page's read, because the page keeps its normal loading-then-value flow and the hold sits where the request is made.

Application needs to set the hold before the pages are made and lift it on the first synced frameSwapped. It must also lift it when no frame will come: the view is not exposed, or it becomes hidden or minimised. It should lift it only once, so a guarded flag is needed. A test should cover the held state: loading ends with no release announced and zero connections. After release it should show exactly one request and the feed's build.